Adding a transfer or clearing a stream's transfers holds the DMA dispatcher's shared mutex the whole time user pages are locked, listed or released. Because that mutex is shared by every stream, a slow page lock on one stream delays unrelated requests on other streams, even though the dispatcher's mutex is meant to cover bookkeeping only and never a wait. Requests on different streams should no longer hold each other up this way. A session's combined locked-byte cap across its streams must still hold when its streams add transfers at the same time.

Today `addTransfer` takes `mutex_` before reading the record's `lockedBytes()`, computing the allowance against `kMaxLockedBytesPerSession`, and calling `sgl.addTransfer`, which locks and lists the pages. The mutex stays held until the function returns. `clearTransfers` likewise calls the SGL controller's `clearTransfers` under `mutex_`. Page locking can be slow, so any other stream's request that needs the dispatcher's mutex waits behind it. That is the coupling the design is meant to avoid.

I can't simply move the SGL call outside the mutex. The two streams of one session share a single allowance. Two additions running at once on different streams would each see the same `lockedBytes()` and could together pass the cap. So under the mutex I'll work out how much this addition may take, as the smaller of the bytes it asks for and the allowance, and set that aside in a new `adding_` field on the record. Later allowance checks count it. I add the transfer outside the mutex, then retake the mutex to return the reservation, whatever the status is. The bytes asked for come from `brixeltools::lockedBytesOf`. If the size exceeds `kMaxTransferBytes` or `address + size` wraps, I reserve nothing, because the controller refuses those anyway. `clearTransfers` moves before the mutex, and only the record's bookkeeping stays under it.

The record's locked-byte counts are now probably read while pages are being locked elsewhere. The header comment needs to say that those counts change under the streams' turns and are read atomically, and that `taken_` now covers debts only. A test should run additions on both streams of one session at once and check that the total never passes the cap. The benchmark should compare add/clear pairs run beside FIFO resets with pairs run beside an idle handle, alternating the two in turns so that load changes affect both alike.